Deleting a card while "Show All" is selected is refused with a note to select a category first, even though the card can simply leave its own list. The delete confirmation also does not say which card is meant, so a slip can remove the wrong one. Deletion should work from any list, including Show All, and the question should name the card.

Today DeleteCardToBin rejects the request outright when selectorText equals kShowAll, showing kDeleteSelectCategoryFirst and returning false. That guard is not needed: MoveToRecycleBin takes the card out of its own list whatever view it is shown in, so I drop it. I keep the selectorText parameter with a (void) cast rather than change the signature, because callers pass it and changing it would mean touching them all for no gain. A null card still returns false before any question is asked.

For the confirmation I build the text from kConfirmDelete, replacing "%1" with ShownCardName of the card. The constant must change to carry that placeholder. If it were missing, find would return npos and replace would throw, so the two have to stay in step. The test should check that deleting under "Show All" asks the question and that Cancel keeps the card. It should also check that both prompts read "Are you sure you want to delete the card "Shop"?" and that the earlier select-a-category text no longer appears.